The motor choice lists on the manual control and alarm setup pages respond only to mouse clicks. The arrow keys can move a list's highlight without sending anything, so the screen disagrees with what the controller has. Keyboard users should be able to choose with Enter or Space, and a list should show only a choice that was actually made.

Today each motor column's list is a plain QListWidget. ManualPage and ParameterPage connect to itemClicked and read the choice with list->row(item). Keyboard input never emits itemClicked, but the arrow keys still move the current row. As a result, a motor list can show "down" while no command went out, or an alarm setting can look changed while alarmSetup was never written. Connecting to currentRowChanged, as BlockEditor does for its list, would be wrong here. It would drive a motor on every arrow press while the user is only moving through the list, and it would also fire when leavePage resets the lists with setCurrentRow(kStopRow).

So I want a list type that emits one signal carrying the chosen row on a click, Enter or Space, and that keeps its selection on a real choice only. MotorChoiceColumns::lists and makeChoiceList switch to that type. The page headers need their member lists and includes updated, and both connect calls become a lambda taking the row. The leavePage reset still needs setCurrentRow, so the new type probably keeps the QListWidget interface. Tests should check three things: a click, Enter and Space each emit the row once; arrow keys emit nothing and leave the shown choice unchanged; and a programmatic setCurrentRow emits nothing.